The tests that drive batch conversion read the conversion controller's internal fields directly: `_convertstart`, `_hVC`, `_currentConvertPath`, `mergeOutputPath`, `joinHVC`, and each entry's `exportStatues` field. The batch state is moving behind a queue that owns it, so these tests have to ask through the window, the queue's state and the entry accessors. What they check must not change: missing edit files are named in one alert, and each row's status stays correct.

In this test, the missing-edit-files case starts a batch and waits up to 120000 ms for `view->conversion._convertstart` to go false. It then compares `entries[i]->exportStatues` with "Fail" or "Finished" as a plain member. The batch bookkeeping now probably lives in a queue object reached through `view->conversion.queue->state()`. Running-or-not is answered by `view->batchRuns()`, and the entry's status becomes `exportStatues()`. Keeping a mirrored `_convertstart` on the conversion controller just for tests would risk two flags that disagree. So the test should use the same query the rest of the code uses.

Only the access changes here. The wait condition, the timeout, the single alert naming the bad sidecar files and not `plain.mkv`, and the per-row statuses all stay as they are. The sibling fixtures change in the same way: the conversion-faults, batch, damaged-settings and cut-out-export tests switch to `batchRuns()`. Fields such as `_hVC`, `_currentConvertPath`, `_exportTimer`, `mergeOutputPath` and `joinHVC` are read through `queue->state()`. What the tests must keep pinning down is that the batch really reaches idle, and that the failed entries show "Fail" while the clean one shows "Finished". The reason text must still reach the failed rows within the short wait.